The count command is gaining word and sentence list outputs. Their files have to be checked before counting in the same way as --report, --stats and --invoice: refuse to replace an existing file without --force, and refuse two outputs that name the same file. That way a run never writes over something by accident or counts for nothing.

ReportOutput::prepare currently loops over its own outputs: the report, the stats, the invoice, and the invoice PDF when --pdf is set. For each one it rejects a folder, and an existing file unless --force is given. Its only check for clashes is --report against --stats. The new word and sentence list outputs belong to a different component, so this check never sees them. They could overwrite files, or collide with a report path, without any message. I want one check over every output. So prepare takes an extra parameter, otherOutputs, a QVector<NamedOutput> that defaults to empty, so current callers keep working. It appends those entries to its own named list and hands the combined list to a shared CheckOutputFiles in OutputFiles.h, which this header now includes. The --force help text also has to name --words and --sentences.

The caller in CountCommand needs to pass the list outputs' entries into prepare. How CheckOutputFiles treats empty paths and folders still needs a look. So do the exact messages for existing files and same-name clashes, since the old text named --report and --stats directly. A test should cover an existing words file without --force, the same file given to --words and --report, a pdf path that clashes, and empty paths being skipped.